Building a disk image twice from the same files gives different bytes. Each entry keeps the host file's own timestamps. Because of that, two mirrors made from one seed can't be compared file by file. The same input files should always produce an identical image, whenever it is built.

Right now addEntry lstats the host file and copies the whole stat into the archive entry with archive_entry_copy_stat. Only the uid and gid are overwritten afterwards, so every entry carries the host's mtime, atime, ctime and birthtime. Those change whenever a file is rewritten, copied or just read. That makes the image bytes depend on when and where it was built, not only on what it contains. I want to keep copy_stat for mode, size and type, and then override just the time fields. I'll set the mtime to a fixed constant, kImageEntryTime (2020-09-24), with zero nanoseconds. I'll unset atime, ctime and birthtime entirely rather than pin them, because no consumer needs them.

I prefer a fixed value over clamping to something like a source date, because then nothing about the host can leak in. Symlinks go through lstat too, so they get the same treatment. Other header fields may still vary and probably need a look. A test should build the same tree twice, touching the files in between, and assert the two images are byte-identical and that the entry mtimes equal the constant.